Several fuzz harnesses each build their own quiet flasher engine the same way: no retries, auto-confirm, Kestrix disabled. Because the setup is copied between files, the copies can drift. Every flasher fuzz target should get one shared, identically configured engine from a single place.

Right now LLVMFuzzerTestOneInput in this harness fills a function-local static IFlasher pointer from a lambda. The lambda builds EngineSettings with retries = 0, autoConfirm = true and noKestrix = true, then calls CreateFlasher with ProcessEngineServices(). At least one other harness has the identical block. If one copy gets tuned and the other doesn't, the targets quietly start fuzzing different engine configurations. I'll move this into a shared helper, QuietFuzzEngine, declared in fuzz/flasher/QuietEngine.h, and each harness will just include that header and call it.

The caller's variable stops being static. That's only correct if QuietFuzzEngine caches the engine itself, presumably in a function-local static, so that calling it on every fuzz input returns the same instance and doesn't leak or rebuild one. That's what the implementation has to guarantee. The QuietOutput static and the store setup can stay where they are. A test, or just running the seed corpus, should confirm that repeated calls return the same pointer and that the settings still match the three values above.